The UTF-8 decoding loop is written out twice: once in the UTF-8 to Windows-1252 converter and once in the UTF-8 to UTF-16 converter. Each copy keeps its own position bookkeeping and its own error handling for invalid input. This has already made the Windows-1252 path hard to follow, since it relies on a found flag and a guarded loop. I want both converters to share a single way of walking UTF-8 text, with the same invalid-input error, so that future encodings reuse it rather than copying it a third time. Behaviour and error messages must not change.

Right now utf8ToCp1252 and utf8ToUtf16 each run the same loop. They keep a byte position, record the start of the current sequence in `at`, call decodeUtf8, and call the noreturn helper invalidUtf8(at) when decoding fails. Only the body that uses the decoded code point differs between them. In the Windows-1252 converter that body is awkward. It has to `continue` past the fast path for ASCII and 0xA0–0xFF. It scans kHigh under a `!found` guard. Then, after the loop, it checks the flag to throw "has no Windows-1252 form."

I plan to move the loop into a template, forEachCodePoint, in the anonymous namespace. It takes the text and a callable, and calls the callable with each code point and the byte offset where that code point starts. It throws EncodingError("Invalid UTF-8 at byte N.") at the first bad sequence, which is the same text invalidUtf8 produces today. Since that becomes the only place the message is built, invalidUtf8 can be removed. I chose a callback over an iterator or a vector of decoded code points because it adds no allocation and keeps each call site as small as its real work. Inside the lambda, `return` takes over the job of `continue`. For the kHigh lookup, returning as soon as a match is found makes the found flag unnecessary, and the unmappable-character throw can sit straight after the search.

I need to be careful with edge cases. The offset given to the callback must be the start of the sequence, not the position after decodeUtf8 advances it, because both error messages report it. Exceptions thrown inside the lambda have to pass through the template untouched, and they do since nothing catches them. The surrogate-pair logic in utf8ToUtf16 modifies `cp`, so the lambda needs to take the code point by value. Empty input should still produce empty output.

Tests should confirm that invalid UTF-8 reports the byte offset of the offending sequence in both converters. A character with no mapping in Windows-1252 should report its starting byte. The 0x80–0x9F mappings should still come out correctly, and supplementary-plane characters should still produce correct surrogate pairs.